Today the proxy cannot tell a user that it turned a request away. This covers a client whose network is not in the `clients` option, and a remote client whose request names a host on this machine's loopback. Each case needs its own localized HTML page, sent with a 403 status, so the user sees why rather than a bare failure.

This file builds the worker's HTML pages. `page_title` gives the title. `page_start` adds the heading and the escaped link to the requested URL. `refusal_page` shows that a page closes with "</P></BODY></HTML>". Pages for the two refusals don't exist yet.

I'll write two small builders that follow the existing pattern. `client_refused_page` takes only the language. It starts from `page_title` because a client we won't serve probably shouldn't get its URI echoed back. `loopback_refused_page` starts from `page_start`, so the user sees which URL was refused. Each one appends its message (`MSG_CLIENT_REFUSED`, `MSG_LOOPBACK_REFUSED`) and closes the page.

Those message ids still need entries in the message tables for every language. The header needs declarations, and a 403 status goes out through `set_worker_page`. The comment on `page_start` should say that it also writes the heading.

Tests should check three things: the URI is HTML-escaped in the loopback page, neither page contains a raw URI it shouldn't, and both end with the closing tags.